The test turnstile line only drains the pseudo-terminal when a scenario asks for commands. Between those calls the station's output piles up unread, and the station's close can then hang waiting for that output to drain. The line should empty continuously, the way a real serial line does, so scenarios don't stall.

Right now `TurnstileLine` reads the primary side of the pseudo-terminal only inside `takeCommands()`. That call reads the non-blocking fd, counts the `Command` characters and the stray bytes, and returns the count. Whenever no scenario is calling it, nothing empties the buffer. When the station closes its port, the close waits for pending output to be read, so the scenario can hang. The fix is a reader thread in the constructor that drains the line every few milliseconds and stops before `vanish()` in the destructor.

With that thread, `m_primary` is shared. `vanish()`, `comeBack()`, `away()` and the read loop all need the same mutex, because the fd can be closed and reopened while a read is in progress. The counts have to live between reads, so they become atomics, and `takeCommands()` does a final read and then exchanges the count to zero. A test should check that a station close returns promptly, that commands are counted once across vanish and comeBack, and that the destructor joins cleanly.